The benchmark file and the pass runner each define the same private sink, one that counts bytes and keeps nothing. The two copies can drift apart, and other benchmark code has no shared sink to use. There should be one such discard-and-count sink, kept beside the other sinks in the output buffer header, and both places should use it.

Right now the benchmark file has a `null_sink` in its anonymous namespace: `write` adds `n` to a `bytes` counter and returns true, and `error()` returns an empty string. The pass runner has a copy that is the same apart from the comment. `BM_GraphStep` wraps one of these in an `output_buffer`, and `BM_RunInMemory` passes two of them as `out` and `err` to `run_cutspot`. Both definitions derive from `byte_sink`, so the obvious home for a single copy is the output buffer header, next to `string_sink`. I'll add it there as `counting_sink`. That name says what it does better than "null", since it keeps a byte count. The header then needs `<cstdint>` for `std::uint64_t`.

Another option is a small header used only by benchmarks. But the class is tiny, it fits with the sinks already in that header, and a comment can say it is meant for benchmarks. After the move, both local copies go and every use is renamed. Nothing about behaviour changes, so the only check is that both files still build. Running the benchmarks and the pass runner once should give the same output as before.